The fix and rebuild commands each declare the same FOLDER argument and the same --dry-run and --compact options. Each also carries its own copy of the step that lays the folder out, prints the changes and works out which sets to write. The two copies can drift apart: the help text of one can change without the other, or a layout error can be reported differently. Fix and rebuild should behave exactly as they do now, with the same arguments, help text and messages, but with that common behaviour defined once so it stays identical between them.

Today the rebuild command builds its CLI inline in AddRebuildCommand. It holds a shared RebuildOptions, which carries Folder, a vector of ints for Sets, Dry_Run and Compact. It also holds a separate shared vector of strings for the SET names, and its run lambda turns those names into numbers with SetNumberOf before calling RebuildFolder. Fix declares the same FOLDER, --dry-run and --compact with the same help strings. Both commands then call LayOutFolder with Compact or Fewest_Changes, call PrintChanges, and for each set try LaidOutFile, reporting a failure as the IFO path plus the error text.

I am moving the shared parts into the repair module next to WriteRepair. RepairOptions holds Folder, Dry_Run and Compact. AddRepairOptions declares FOLDER, --dry-run and --compact. LayOutSets lays out, prints and returns the changes. ChangesSet moves out of fix, so rebuild's hand-written any_of loop goes away. PlanFile wraps the try/catch around LaidOutFile; it takes an optional pointer to bytes so that fix can still plan the unchanged source bytes. RebuildOptions then inherits RepairOptions and adds only Set_Names as strings.

Keeping the names as strings in the options, rather than converting them in a run lambda, is what lets rebuild use the generic MakeCommand(App, name, Description, DeclareOptions, Run) form that dump also uses. That form has nowhere to put a conversion step between parsing and running. So RebuildFolder now turns Set_Names into Wanted_Sets itself, at its top. The validator on SET still runs SetNumberError at parse time, so SetNumberOf only ever sees "vmg" or a valid number and stoi cannot throw there. The Description moves to a named constant, so the manual page can reuse the same wording; its text stays word for word.

Behaviour has to match the old code exactly. The old rebuild loop skipped a set when it had no Record, or when it was neither rebuilt nor moved. The new condition plans a file only when Record is present and the set is either rebuilt or touched by a change, which is the same rule restated. PlanFile returns nullopt after Fail, which matches leaving Planned[I] empty as before. The order of checks is unchanged: the folder is opened, Before is read, missing wanted sets are refused, then sets are selected, rebuilt and laid out.

Other places need a look. The header gains the declarations and includes FolderLayout.h for FieldChange and LayoutMode. The repair source now includes CLI/CLI.hpp, because AddRepairOptions touches CLI::App. The anonymous-namespace DeclareOptions and Description in each command file must not clash, and they do not, since each sits in its own file's unnamed namespace. I should also check that MakeCommand's signature accepts a DeclareOptions that takes a derived options type by reference.

Tests should pin down that `rebuild --help` and `fix --help` output is unchanged. They should check that `rebuild FOLDER vmg 3` rebuilds only the video manager and set 3, and that a bad SET name is still rejected by the validator. A wanted set that is absent should still be refused with "has no title set N". --dry-run should still write nothing, and --compact should still pick compact layout for both commands. A set that fails to lay out should still be reported under its IFO path and not be written.